While roaming a map, walking up to a character or an item does nothing. There is no key prompt over friendly NPCs or items. Enemies placed on the map never start a fight when the hero comes near them. Approaching an enemy should start its battle and take it off the map. Coming close to any other NPC, or to an item, should show a bubble over it that names the key currently bound to Enter. Without this, the map's NPCs and items are just scenery.

The player header today declares movement, foot-box upkeep, pushing out of rects and triggers, and release. Nothing in it tests closeness to an NPC or a MapItem, and the roaming update only pushes the hero out of collision rects and handles triggers. I'll declare two checks next to the other player helpers. One is for an NPC: it uses a reach of 80 * scale when the NPC is an enemy and 20 * scale otherwise. The other is for an item, with a 20 * scale reach. Both return int32_t, matching PushOutOfTrigger's style. This header then needs world/MapContent.h for the Npc and MapItem types. The same pass reflows a few long lines and the PlayerRow enum, which changes no behaviour.

In the source file I'll grow the target's rect by the margin and test it against gPlayer.footBox. For non-enemies, a hit places the shared prompt in gRoaming.prompt over the target, with its text set from KeyName of gSettings.keys.enter. The text is read on every hit rather than cached, so a rebinding shows up at once. Roaming gets a per-frame pass over the NPC list. It pushes the hero out of each NPC's box, and when an NPC_BATTLE is in reach it starts that NPC's battle. Erasing from the vector means the NPC that slides into that index is skipped until the next frame, which is acceptable. Resetting the main view before switching to SCREEN_BATTLE probably matters, since the camera follows the hero.

Tests should cover the edges of each reach: a hit just inside 20 and 80 scaled, and a miss just outside. An enemy should be gone from the list after a hit, and the save should mark it gone. A friendly NPC in reach should show the prompt and never start a battle.